Enumerated layout properties are read differently from control to control. A panel's BevelOuter and BevelInner, for example, quietly become bvNone on a misspelt or differently cased name. I want every such property matched without regard to case and rejected with a layout error when the name is unknown, so that layout mistakes surface.

Today TPanel::SetProperty uses a local lambda that compares AsIdent() exactly against "bvLowered", "bvRaised" and "bvSpace". Anything else falls through to bvNone. A typo, or "bvlowered" in a different case, loads without complaint as a flat panel. TLabel's Alignment, TCustomTreeView's BorderStyle and TCustomForm's FormStyle use the same ternary pattern. TLCDLabel has its own private EnumIdent template, and TCustomForm's BorderStyle has a find_if that compares case-sensitively. That makes three variants of one job.

Rather than promote TLCDLabel's helper, I'm putting a single lookup on TLayoutValue. It compares names with SameText and throws ELayoutError "Invalid property value" plus the identifier. A typed AsEnum wrapper takes a braced list of names in ordinal order, and every control calls it, which also removes the hand-counted array lengths. The risk is ordering. For the panel I list bvNone, bvLowered, bvRaised, bvSpace, and I still need to check that TBevelCut is declared in that order. Tests should cover each panel name mapping to its value, mixed case being accepted, and an unknown name raising ELayoutError instead of giving bvNone.